The helpers that build the form field kind table fill in some operations only when the row has left them empty. Whether a kind ends up with the right argument-taking or text-parsing step therefore depends on the order in which the helpers run and on what each row happens to leave unset. This makes the table hard to read and easy to break when someone adds a new kind. Each helper should state plainly what it decides, so that a row's behaviour can be read straight from the row and the helpers it uses. The table should also say how to add a new kind.

Today `input_kind` sets `take_args` to `take_value` only when it is null, and `buffer_kind` sets `from_text` to `buffer_from_text` only when it is null. `path_kind` depends on that second check. It sets `take_path`, the path size, `fixed_length` and `path_from_text` first, then calls `buffer_kind`, and expects its own `from_text` to survive. So a reader has to trace the call order to know what a path field parses with, and a buffer row that forgets `take_args` silently gets `take_value`.

My plan is to move each decision to the helper that owns it. `number_kind` and `string_kind` set `take_value` themselves. `input_kind` stops touching `take_args` and only sets the combo widget and the input read and write operations. `buffer_kind` always sets `buffer_from_text`, and the row decides how its arguments are taken. The 'A' row, for example, passes `take_sized_buffer`. `path_kind` calls `buffer_kind` first and then overrides what differs: the width flags, `take_path`, the size, `fixed_length`, `path_from_text` and `make_path_field`. I could have kept the null checks and documented them, but the sequential "build the base, then override" form makes the path kind's precedence visible. It also leaves no field that means "use a default" when left unset.

The risk lies in the rows, not the helpers. Every `buffer_kind` row must now supply `take_args` itself, because an empty one no longer becomes `take_value`. I need to check each row in the table, and any other caller of `input_kind` that relied on the old default. I also need to confirm that nothing in `buffer_kind` or `input_kind` would overwrite a path setting when they now run first; as far as I can tell they don't touch size or width. A test should check each kind's resolved operations. The path kind should have `take_path`, `path_from_text`, `make_path_field` and the path size. The 'A' kind should have `take_sized_buffer` and `buffer_from_text`. Number and string kinds should have `take_value`. I'll also add a short note above the table on how to add a new kind.